ozm_demo_render reads its command line by hand, so it behaves unlike the other tools. It has no --help. A wrong argument count prints a bare usage line on stderr. When the output folder cannot be made, it says "cannot create" without the system's reason. A missing or unreadable demo folder only shows up after the framework has started, as "the driver does not load". It should follow the common convention: --help prints the usage on stdout, a wrong command line ends with status 2, and every failure is one line on stderr that names the system's cause. The demo folder should be checked before any work starts.

Today main checks argc != 3, prints "usage: ozm_demo_render <demo folder> <output folder>" on stderr and returns 2. It takes argv[1] and argv[2] as the demo and output folders. It then tries mkdir on the output folder and, if that fails with anything but EEXIST, prints "cannot create %s" and returns 1. The errno value is never reported, and <cerrno> is not even included. Every later failure is its own std::fprintf with an "ozm_demo_render: " prefix that is typed out each time. Nothing looks at the demo folder until driver->init runs against demo + "/maps" and demo + "/render", long after kiv_initialize.

The other tools are moving to the shared command_line.h reader. Going by how http_serve now describes itself, that reader handles --help on stdout, gives status 2 for a wrong command line, and writes failure lines that carry the system's cause. ozm_demo already uses it with line.read(argc, argv, {}, 1, 1, &operands). I'll do the same here with no options and exactly two operands, and return whatever status read gives when it is non-negative. Patching the existing argc check would still leave --help missing and the messages inconsistent. Because the file has `using namespace kiv`, the type is written tools::command_line. The usage text gets a second line saying what the tool writes: OUTPUT_FOLDER/town_level_NN.png, which matches the "/town_level_%02u.png" name built later. The header comment changes to the DEMO_FOLDER OUTPUT_FOLDER spelling.

To check the demo folder early, I'll call opendir on it and closedir straight away. On failure I return line.fail_on("read", demo, errno). Using opendir rather than stat means a plain file or an unreadable folder is caught as well. A plain file probably gives ENOTDIR, and the cause then comes from the system instead of from me. errno is passed as an argument at the call, so nothing can overwrite it before fail_on sees it. The mkdir check stays as it is, EEXIST still counts as success, but now returns line.fail_on("make", out, errno).

The start failures ("the core does not start", "kiv_core.so is not beside the program") become return line.fail(...). In the second case kiv_terminate must still run before the return, so I'll keep it first. Inside the render loop, the driver-load failure and the "level N gave no picture" failure must not end the program. There I call line.fail only for its message, ignore its return value, and keep counting failures as now, so the remaining levels still get drawn. std::to_string builds the level text in place of the %u format. <cstdio> stays because the file names still use std::snprintf. I add <dirent.h>, <cerrno> and <vector>.

I also need to check that the build target for this program can find command_line.h the way the other tools' targets do. Any script that runs ozm_demo_render with two folders should keep working unchanged.

A test should pin down that --help exits 0 with the usage on stdout, and that one or three operands end with status 2. A missing demo folder should end with status 1 before any rendering, with a single stderr line that names the folder and the cause. An output folder whose parent does not exist should fail the same way under "make". With a valid demo, the output should still list the same town_level files and the program should still exit 0.